The same "add two integers, clamp to the int32 range instead of wrapping" helper is copied into several source files under different names: AddSaturated, Add with an int32 second argument, and Add with an int64 second argument. These copies should become one shared definition. Duplicates can drift apart, and each new file tends to grow another copy.

In this file, AddSaturated takes two int32_t values, widens the sum to int64_t and passes it through SaturateInt32. Its only use is in TSoundObject::Update, where elapsed_ accumulates elapsedMs. The image widget, guitar-hero and Tavelor2 screen files each carry their own Add doing the same thing. Some take int64_t as the second argument, which the timer code needs for -int64_t(step) and seconds * 6. I'm declaring one inline SaturatingAdd(int32_t a, int64_t b) next to SaturateInt32. The wider second parameter covers every caller: int32 arguments widen losslessly, so the results stay identical.

In this file I delete AddSaturated and call SaturatingAdd, which relies on the file already including the header that declares SaturateInt32. Probably worth a look. A test should pin that adding INT32_MAX and a positive elapsed value stays at INT32_MAX, and that an ordinary sum is unchanged.